The journal upsert benchmark ignores what `services::journal_upsert` returns, so failed writes during setup go unnoticed. It could then time a broken journal and report misleading numbers. Setup failures should be surfaced as a benchmark error, and the timed loop should compile cleanly.

`BM_JournalUpsert` builds entries in a setup loop and calls `services::journal_upsert(e)` on each one, then upserts them round-robin inside `for (auto _ : state)`. Both calls throw the result away. `journal_upsert` probably now reports success as a bool and is marked nodiscard, which would explain why the call sites need updating. In setup that matters. If a write fails there, the benchmark still runs and times operations against a journal that never got populated, and nobody is told.

In setup I check the result and call `state.SkipWithError("journal write failed")` so the run is marked as failed instead of producing numbers. I leave the timed loop as it is and cast the call to void. Branching on every iteration would add work to the thing being measured, and setup has already shown that writes succeed. The one remaining question is whether `SkipWithError` needs an early return. For now the remaining setup iterations keep running, which is harmless.